When saving a draft fails because the disk is full, the editor shows only the generic "failed to save draft" toast. Users should be told the disk is full, so they know to free space rather than just retrying. The editor should still keep the work open.

Right now `EditVC::draftCommitted` treats every result other than `Saved` the same way. It calls `showSaveFailure()`, which always shows the "failedtosavedraft" toast. The data layer throws away the cause. `DraftWrite::write` folds a failed outcome into `DraftSaveResult::Failed`, even though the storage error probably knows whether the disk was full. So I carry a `diskFull` flag from the error into the write outcome and add a `DiskFull` value to the enum. The editor then switches over the result. With a switch, the compiler can warn if a later value goes unhandled.

I give `showSaveFailure` a message key rather than adding a second function. That keeps one toast path with the same image, and both failure cases still leave the editor open. The header declaration has to change to match, and the new "failedtosavedraftdiskfull" string needs localizing.

The tests should cap the worker connection's pages with SQLite's `max_page_count`, so the disk-full case is real rather than raised by a trigger. They should check that the toast is the disk-full text, not the generic one. They should also check that the work stays on screen, that one log line is printed, and that a later save succeeds.